isqrt and isqrt2 return the exact floor root, but the program's integer root is the larger of the last two Newton estimates, which can be one higher (2 and 3 give 2, 15 gives 4). Results that depend on it should match that rounding. Disc rasterising still needs the exact floor.

Today isqrt and isqrt2 both go through isqrt_u64 and give the largest r with r*r <= n. I want them to give the Newton estimate instead. It starts from n / 2 and 2, and while the two values differ by 2 or more it sets a = (b + n / b) / 2, then b = n / a, and finally takes the larger one. That value is the floor root or one more, and a perfect square still gives its own root. I will put this in a new isqrt_estimate_u64. Inputs below 2 return themselves, and an iteration cap guards the loop. Both estimates stay within 1..n, so nothing divides by zero, even at 2^63. That is the largest sum isqrt2 can form, from INT_MIN, INT_MIN, so its comment about 32 bits needs fixing.

I will not simply change isqrt_u64 in place. disc needs the exact floor of r*r + r - dy*dy, and an estimate one too high would widen its spans. So I will keep the floor behaviour under a new isqrt_floor and switch disc to it. Other callers of isqrt probably need a look too. The tests should pin the new table values: 999999999999 now gives 1000000, and isqrt2(1500000000, 1500000000) gives 2121320344. Random inputs should land on the floor root or one more, with perfect squares exact, and an exhaustive check should cover n below 100000.